NazevUctu, NazevStrediska and NazevZakazky each carry their own copy of the same steps: find a record by code, read one text field, and put back the window's held record buffer. I want that lookup to live in one shared place on the codebook class, so the copies cannot drift apart.

Each of the three name functions calls HledejKod on its codebook window. If the result is below 1 it returns blanks of the field width: 30 for accounts and cost centres, 50 for contracts. Otherwise it saves a copy of Veta(), reads the record with Soubor().CtiVetuPrimo, takes TextVety at the field's offset, and restores Veta(). That restore matters because a picker may be showing the buffer at that moment. I'll put this sequence in TfCiselnik as a member taking the code, the offset and the width. The callers keep calling Nastav() themselves and pass their own offset constant and width.

The blank-padding paths must behave as before: no matching code, and a failed direct read. A test should pin down three things. A known code returns the right field text. An unknown code returns exactly `sirka` spaces. Veta() is byte-for-byte unchanged after the call in both cases.